When goods, members or gifts are added or renamed in the database file by another tool, such as the sqlite3 shell, their pinyin initials may not be kept up to date. Then the program's search by initials misses those rows or finds them under stale codes. Since the file is an ordinary database any tool may write, the codes should follow the names whatever writes them, both while the program has the file open and when it opens a file changed in its absence, and tests should be able to prove it.

The test helpers offer TempDb, column() and runOnServer() for the server side, but nothing that writes the local file from outside the program's own connection. To check that initials stay right when another tool writes the file, the test needs to act as that other tool: run the real sqlite3 shell against the file path with some SQL, then see whether it worked, what it complained about, and what it printed.

I'll start sqlite3 with -bail on the path and feed the SQL on stdin, so a multi-statement script stops at the first error. Then I close the write channel and wait for it to finish, with a limit of 30 seconds. Success means it finished within that time, exited normally and returned code 0. Error and output are optional out-parameters, decoded as UTF-8 and trimmed. The output one lets a test read back a single value, such as a row's pym. Tests using this should skip on the server backend, and the new test also needs to cover a shell write made while the file is closed.